The recorded-uses tests have drifted from what their file says it is about. Next to the single-precision quantities and the all-or-nothing withdrawal checks sits one long walk-through of adding, numbering, changing and deleting uses, with its own stock helper. The material-use modifier tests also carry a screenshot routine that only runs when an environment variable is set. Neither is a focused, always-run check. I want this file to cover only the quantities and the use-with-withdrawal guarantee, with a header that says so, and the modifier tests free of the picture-taking.

The recorded-uses fixture defines a `Stock()` helper that calls `res::StockOnDate` for material "100000" on `kDay`. Only one test uses it: a long sequence that calls `NextRecordedUseCode`, adds two uses (one with a withdrawal of -0.3 and one with none), changes both doses, deletes one, and calls `DeleteRecordedUse` with an empty code. It asserts on many things at once: the `felhanyag` columns, the `Raktarmozgas` dates and counts, and stock values of 99.7, 99.5 and 100. The file header describes the suite as covering that lifecycle. Meanwhile the power-loss tests make the sharper claim that a use and its withdrawal are on the disk together or not at all.

I am removing the walk-through rather than splitting it up, because the file's real subject is the quantities and the atomic withdrawal. With the test gone, `Stock()` has no callers, so it goes too. The header becomes "the single-precision quantities, and a use that reaches the disk only with its withdrawal". Before I drop it I need to check that the behaviours it alone pinned still have a test somewhere else. Those are the next-code numbering, a change to a use that has no withdrawal creating none, and an empty code leaving the purchases alone. If any of them lacks coverage, it deserves its own small test. I also need to check whether this file's stock header include is still used once the helper is gone.

In the modifier tests, `ModifierScreenshot` skips itself unless `FARM_SCREENSHOT_DIR` is set. It is a layout-viewing aid, not an assertion about behaviour, so I am deleting it. With it go the `<cstdlib>` and `<filesystem>` includes, which only it needed. `EachActivationLeavesOneDateMarker` and the other modifier tests stay as they are, and nothing else there depends on the removed pieces.